The chip's control-register command bytes are declared as private constants inside each editor. The RAM editor has its own copies of the flash-to-RAM and RAM-to-flash transfer commands, and the flash editor has its own program-byte command. Each control command should be defined once and shared, so the editors cannot drift apart and the command values are documented in one place.

Today the RAM editor keeps RamToFlashPage0Command (0x45, noted as taken only right after 0x40) and FlashPage0ToRamCommand (0x48) as file-local constants. CmdFlash2RamClick and CmdRam2FlashClick write those to ChipAddress::Control. The flash editor likewise keeps ProgramByteCommand (0x0F) locally. These are properties of the chip's control register, not of either editor. I want them under a shared ControlCommand scope that sits beside ChipAddress, probably in the same header. I'll move the values unchanged: 0x45 for RamToFlashPage0, 0x48 for FlashPage0ToRam, 0x0F for ProgramByte.

I'm leaving OpenPage0Command and PageCommandBase where they are for now, because the page-open command is a base plus a page number rather than one fixed byte. The "only after 0x40" comment should move with RamToFlashPage0 so the ordering rule stays documented. The write sequences themselves stay exactly the same. A test should check that each ControlCommand value equals the byte the editors used before, so a typo during the move gets caught. I also need to check that the shared type converts to std::uint8_t wherever WriteByte and WriteTo expect it.